The test that setting an event wakes a waiting thread with a single write can set the event before the waiter is actually blocked in its poll. It only waits until the thread looks asleep, and a thread can sleep for other reasons before it reaches the poll. The test should wait until the waiter is really blocked in poll, so that it checks wake-up from inside the poll and not some earlier path.

The helper `sleeps_within` reads `/proc/self/task/<id>/stat`, finds the closing parenthesis of the command name and treats state 'S' as "the waiter sleeps in its poll". That inference is loose. 'S' only says the thread is in some interruptible sleep, which could be a futex or a lock on the way into `WaitForSingleObject`. The event's wait descriptor is now readable only while the event is signalled and a poll is announced. So a thread caught sleeping before it polls could see the three `SetEvent` calls take a different path, and the test would not prove what it claims.

The precise signal is the system call the thread is blocked in, which `/proc/self/task/<id>/syscall` gives as its first field. I'll rename the helper to `polls_within` and accept `SYS_poll` or `SYS_ppoll`, since the C library may route poll through ppoll. When the thread is running, the file starts with a word rather than a number, so `call >> number` fails. When it is blocked outside a system call, the number is -1. Neither counts, and the loop simply retries every millisecond until the deadline. A thread id of zero still means the waiter has not published its id yet. The call site keeps the 5 second limit and the `BOOST_TEST` wrapper, and the now-redundant comment goes. The rest of the test stays the same: it sets the event three times, joins the waiter, and checks for `WAIT_OBJECT_0`.